Repainting a large drawing on screen spends too long just deciding the paint order, before anything is drawn. For every element near the window the renderer looks up its extent again, searches the whole layers list to find its layer's rank, and asks the index afresh for its place in that layer's list. The records it keeps to check whether a remembered screen order still holds are also larger than they need to be. I want the screen order worked out noticeably faster on big drawings, with exactly the same order and visibility results as today.

Today `OrderOn` fills `o.near` from `index.Near(...)` when not printing. In the Keys phase it then treats each candidate on its own. `IsElementVisible` calls `GetElementIndex().Extent(element)`, which is a look-up keyed by element. `std::find` walks `layers` to find the layer's rank. `index.PlaceIn(layer->GetElements(), *element)` looks up the place in the layer's list. Elements are scattered through memory, so each of these steps probably misses the cache, and on a whole-drawing paint the cost grows with the number of elements times the number of layers. Each `TCandidate` pushed to `o.looked` stores an element pointer, a layer pointer and a bool, and `ScreenOrderHolds` reads those fields back.

The index already keeps the extents, so I have it hand them over with the near elements. `NearWithExtents` gives each element with a pointer to its kept extent, or none where the extent is measured when asked. I split that into `o.near` and a parallel `o.nearExtents`, and `IsElementVisible` gets a companion, `IsExtentVisible`, that takes the extent directly. Where the pointer is null I fall back to `element->GetRect()`. This is the same rule the new index test pins down: the extent it gives, or else `GetRect`, must match the measured rectangle.

For the ranks, consecutive candidates usually share a layer. So I remember the last layer and its rank, and search `layers` only when the layer changes. `index.PlacesOf(list)` gives a `TPlaces` table per list, and I cache one per rank in a local vector so that `Find` replaces `PlaceIn`. Those tables are valid only until the list or the index changes. Keeping the cache local to one run of the loop means a pass that `until.Passed()` interrupts and later resumes fetches them again, and never holds one across a change. The fallback stays as it was. If the layer is not listed, or the element is missing from its layer's list, the rank becomes -1 and the place comes from `index.PlaceIn(elements, ...)`.

To hide memory latency I prefetch 16 candidates ahead. For that candidate I prefetch its slot in the places table, but only when its layer matches the cached one, because I don't want a look-up just to prefetch. I also prefetch its kept extent when it has one. The extent prefetch runs only off the printing path, since `nearExtents` is filled only for the screen. The later phase over `o.keys` gets the same treatment on `order.ranks`. I considered having the index precompute ranks and places for every element. That would tie the index to the renderer's list of layers, so I rejected it.

The candidate record shrinks to an element pointer plus one word. That word holds the layer pointer, with the visibility flag in its lowest bit. A `static_assert` that `TLayer`'s alignment exceeds 1 guards that assumption. `ScreenOrderHolds` then reads the values through `Layer()` and `Shown()`. The declaration of `TCandidate` and of the new members on the ordering state need to change alongside, and `IsExtentVisible` has to be declared in the renderer's header.

Tests should pin down several things. `NearWithExtents` returns the same elements as `Near`, and each extent equals `GetRect`, both for random boxes and for the whole drawing. The screen order itself must come out identical to what it was. That includes elements missing from their layer's list, layers not in the list, and order passes that are interrupted and resumed. `ScreenOrderHolds` should still notice a change of layer or of visibility once the flag is packed into the layer word.